Looking up a symbol definition in large reference files is slower than it needs to be. The line scanner hands every line, one at a time, to the definition search, although almost none of them can hold a definition. It should be able to skip runs of irrelevant lines cheaply. Results must stay exactly the same, including for long lines, mixed case, and lines split across read-buffer boundaries.

At present scanneZeilen fills its buffer, then walks it with memchr from one LF to the next and calls v.zeile for each whole line, or v.teil for pieces of overlong ones. The definition searcher then checks every line for DEFINE character by character, so the cost of a lookup grows with the number of lines even though only a few lines matter. I want the consumer to be able to look at a whole run of complete lines at once. I'll add an optional vorfilter hook, detected with a requires-expression so that other consumers stay untouched. It gets the text from p up to just behind the buffer's last LF and returns the offset of the first line start worth handing over, or size() for none. I find that last LF once per buffer, and only when not inside a long line, because the hook must see whole lines only. After the skip, a partial trailing line is left to the existing memchr/break path, and when the buffer ends on an LF, p reaches ende and the loop stops.

The searcher can then use a single case-insensitive search over the block: for DEFINE before the first comparison, for the sought name after it. It returns the start of the line holding the hit. A hit in the first line gives 0. The searcher's own zeile still applies the length and semicolon checks, so a skip that stops too early costs nothing. Tests should cover a match in the first line of a buffer, a definition straddling a buffer boundary, a buffer ending exactly at an LF, long lines, and switching from DEFINE to the name after a non-matching definition. The test reference will compare against a straightforward character-by-character walk.